Turning a daily schedule off in the options, or giving it the same off and on time, can make the program act by itself: on the next tick a port the schedule had closed opens again, or a "Sound" it had muted comes back on. The same tick logic also starts comparing against a state nobody set. A schedule that is not in force should never open, close, mute or unmute anything. When it is in force again, it should act only on real off/on transitions from the time it was set.

Today runSchedules asks scheduleOff for the port and the sound and feeds the answer to portEdge_.step and soundEdge_.step, acting on TurnOff or TurnOn. scheduleOff returns false when a rule is switched off, and by the tests also for rules that never close, such as equal times. To the edge that looks like "on", so a rule that had the port closed and is then disabled yields TurnOn, and OpenPortClick runs. Sound does the same with ini().Sound. At start the edges also hold whatever they held before, not the state the schedule is in at that moment.

I want a separate question, scheduleInForce(enabled, off, on), declared next to scheduleOff so every caller agrees with it. It is true exactly when the rule closes at some time of day. When it is false, the tick only calls take(false) on the edge. That records "on" as the baseline and does nothing, and for sound it returns before the switch. When it is true, step runs as before, with scheduleOff(true, …). I could have special-cased the disabled branch inside step, but then the edge would still see a false transition. Recording without acting keeps the edge honest.

I also need a takeScheduleState that seeds both edges from the current time. FormCreate calls it before TimeToClose, so the first tick does not redo what start-up already did. The host interface gets a default no-op for it, and the adapter forwards it. The options dialog's OK should probably call it too, and that still needs a look. The tests should pin down that scheduleInForce matches "closes at some time" for each rule and is false when disabled. Ideally they also check that disabling a rule mid-off does not reopen the port.